Reading the screen's DPI fetches the screen device context with a bare GetDC/ReleaseDC pair. If anything between the two fails to return normally, the context is never given back. Every Windows handle the program acquires should be released exactly once, on every path, in the same way everywhere.

ReadScreenScale calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, and builds the scale with ScaleFromDpi. Only after that does it call ReleaseDC(nullptr, screen). The release depends on control reaching that line. Elsewhere the project is moving to owning wrappers, and the handle header now lives in core so that core files can use it too. A screen DC is not released like the other handles. It has to go back to its window through ReleaseDC(window, dc), and that needs the HWND as well as the HDC. The single-handle UniqueHandle template can't express that, so I'll use the new WindowDc class, which holds both values and releases in its destructor.

Constructed with nullptr, WindowDc(nullptr) stands for the screen, which is what GetDC(nullptr) already means here. If GetDC returns null, the destructor skips the release. Behaviour otherwise stays the same: the same two GetDeviceCaps calls feed ScaleFromDpi, and the value is computed before the DC goes out of scope. The only other edit is the include of core/win_handles_win.h. A test only needs to confirm the scale still matches the screen's reported DPI.